"Save Design as Template..." does not work. The template is never written, because the design file writer is missing. The dialog also never pre-fills the name of the template the open design came from. The command should write a real user template and say it succeeded. When the open design is a user template, the dialog should offer that name, so saving it again under the same name goes through without complaining that the name already exists.

Today Export_As_Template_Clicked passes the Template_Opened_From member to Save_Design_As_Template. Nothing in this code assigns that member, so it is probably always empty. The save callback goes through Batch_Services->Save_project_file with the "T" option, and with no writer behind it the save fails. The controller's own Save_project_file is getting a real writer, and "T" writes a template with the items' bindings cleared in the file only. So the callback should call this->Save_project_file directly, capturing this.

Instead of tracking the template in a member that something has to remember to set, I'll derive it. Template_Opened_From() takes the trimmed Project_File_Name. It returns an empty string if the name is empty, the file doesn't exist, or its folder isn't User_Template_Folder(). Otherwise it returns completeBaseName. Comparing QDir objects handles path spelling differences. The header has to change the member into a const method. That needs Helpers.h for Trim_Str, ProjectCommands.h, QDir and QFileInfo.

A test should check four things. A fresh design shows an empty passed name. The saved file has start option "T", and the live shape keeps its binding. After reloading the file, Template_Opened_From returns "Shelf". Re-saving shows "Shelf" and no "already exists" message.